The current-gambler setting is read using a section name and key written as string literals ("CurrentGambler" for both) inside the settings loader. Other code probably reads or writes the same setting. I want these names defined in one place, so that a typo or rename cannot quietly break the binding of the current player.

BindCurrentPlayer reads the current player from MainSettings. It passes the literal "CurrentGambler" for both the section and the key, with "None" as the default. It binds a gambler only when the name is not exactly "None", so "none" is treated as a real player name. The risk is the duplicated literals. Code that saves the current gambler probably spells the same strings on its own. If the two sides drift apart, the loader falls back to "None" and no player is bound, with no error.

I'll define the section and key once, in the players area next to the gambler section definitions, and include that header here. That seems better than keeping a file-local constant, because the writers need the same names. The default "None" and the exact-match check stay as they are. Any writer of this setting still needs a look so it uses the shared names too. A test should save a current gambler, reload the settings, and check that the same name is bound. It should also check that a stored "none" still binds a player called "none".